When the user's temporary folder can't be used, a network capture has no stop request path, so the transcoder can never be asked to finish its file cleanly. Today this happens silently. The transcoder should tell the user plainly when a network capture can't be stopped that way. The finish marker it prints should also come from the one agreed definition that the reading side uses, so the two can't drift apart.

Right now the Transcoder constructor passes stop_request_path() straight into m_watcher and keeps nothing. As the header will note, an empty path means the temporary folder is refused. That means run() has no way to learn that the watcher is watching nothing. A network capture has no natural end, so without a stop request it can only be killed, and the user should hear about that. I'll store the path in m_stop_path, declared just before m_watcher so member order hands the watcher a path that is already set. After start() succeeds, when m_invocation.network_input holds and the path is empty, I'll write one line through m_writer. I'm leaving out the system's error text on purpose, because the reading side looks for error phrases anywhere in a chunk and a strerror string could accidentally match one.

At the end of run(), the hard-coded "zo_finished" becomes contract::finish_marker. The output reader now compares against that same constant in classify_chunk, along with the progress marker, and takes the separator, scan formats and time field size from the same definition. Tests should check that an empty stop path on a network input produces the notice and does not classify as an error phrase, and that a clean exit still emits the marker followed by a newline.